A new simulated machine must come up with the standard Windows 7 folders (system32, Program Files\Sentrel Pro, ProgramData, Public Desktop, the user's Temp, and every shell special folder) already present on the host. Those folders do not reliably appear today. The setup goes through the normal Windows-to-host path lookup, which resolves case against folders that already exist, and on an empty root nothing exists yet. The machine also needs its process-tracking component, backed by the same simulated file system, in place from construction.

The SimMachine constructor builds each default folder by calling files_.HostPath, dereferencing the result and running create_directories on it. It does this once for a fixed list of five folders and again, in a separate loop, for shell_.SpecialFolders(). HostPath probably matches each path component case-insensitively against what is already on disk. That is right once the machine is running. On a brand-new root, though, the parents do not exist yet, so the result may be empty or not what I expect, and the unconditional dereference is the weak point. At construction time nothing on disk can differ in case, so there is nothing to resolve. I can map the path directly under the root's "C" folder.

I'll add a small file-local helper. It takes files_.Root() and a drive-C Windows path, drops the first three characters ("C:\"), and splits the rest on backslashes, appending each part to the host path. I add a trailing backslash before splitting so the last part gets flushed, and I skip empty parts so doubled separators do no harm. The helper assumes every path begins with a three-character drive-C prefix. That holds for the fixed list, and probably for the special folders too, but I should check. I'll merge the fixed list and the special folders into one vector so there is a single creation loop. I'm keeping this helper private to setup rather than changing HostPath, because HostPath's case matching is what running code needs.

The machine also gets a processes_ member built from files_. It sits between files_ and network_ in the initializer list, so the member declaration order in the header has to match. A test should build a SimMachine on an empty temp root and check that every default folder and special folder exists under root/C with the exact casing given.